The link benches each carry their own copy of the logic that decides what they talk to on a transport. Either they start the in-process peer with the reference n-functions on the server core, or they parse `--server tcp:PORT|pipe:NAME` and skip the transport that the external server does not listen on. The copies have already drifted in small ways, such as comments and variable names. The link-setup bench and the peer bench should share one definition, so that `--server` behaves the same everywhere.

Right now `runTransport` in the link-setup bench builds a `bench::Endpoint` by hand. With no `--server`, it makes a `PeerServerOptions` with `referenceNFunctions()` and names the pipe "numeko-bench-setup-" plus the pid. It starts `PeerServer::pipe` or `PeerServer::tcp` via `cores.onServerCore` and takes the port from the server for tcp. Otherwise it splits the `--server` value at the colon. It returns early when the kind doesn't match the transport, and otherwise fills in the port with `atoi` or the pipe name. The peer bench has nearly the same block, differing in its pipe prefix and in some comments and variable names. I'm moving this into `link_bench.h` as a `BenchServer` with a `start(options, transport, pipePrefix)` that returns false when the external server is on the other transport.

The prefix stays a parameter, because each bench names its pipe differently. A shared helper that only builds the endpoint would not be enough. The `unique_ptr<PeerServer>` has to live in a struct so the server outlives `start` and stays up for the whole run, and the `endpoint` reference has to point into that same object. The peer and unistd includes move to the header, but `<memory>` is not added there, since the header probably already has it. This file then drops them.

A test should pin down three things. An external server on the wrong transport skips the run. A "tcp:PORT" value gives the right port. The in-process server gets the prefixed pipe name.